A worker process that writes the same message over and over, such as a GStreamer warning for every bad packet, floods the service log today. Every read from its output becomes its own log line. A crashing worker that restarts repeatedly floods the log with the same lines again on every start. The log should show each kind of worker message at most about once a second, with a count of how many were held back. The limit should hold across worker restarts, so the log stays readable and bounded.

Right now readLogs relays every read from the worker's stdout or stderr as one Info or Warn line, "from process: ...". The only exception is a read that fills the whole kLogBufferSize buffer, which is dropped. Nothing limits the rate. There is a LineLimiter, but it tracks only one stream of lines, and a noisy worker produces many distinct messages. Those messages differ only in timestamps, counts, element numbers and source lines. So I need a notion of "kind".

I'll derive it from the stream plus the read's first line. Any word containing a digit collapses to "#", where "word" includes characters like '.', ':', '-' and '/' so that times and addresses fold whole. The result is capped at 256 bytes so a huge read can't make a huge key. Per-kind limiting goes into a KindLimiter that holds one LineLimiter per kind, up to a maximum count. Past that maximum, all further kinds share one limiter, so endless new kinds stay bounded. The limiter must outlive one handler, so Config carries a shared_ptr that the transcoder creates once. If none is set, each start gets its own one-per-second limiter.

When a kind passes again after being held, the line should carry a "suppressed" count. Tests should pin several things with a frozen clock. Repeated criticals and other kinds pass once, and on a restart within the interval they pass zero times. A second later, the held count is between 1 and 5, because lines can merge into one read. Kind equality should ignore numbers and lines after the first, but respect the stream and the words. The length cap of 256 should also be tested.